Pressing Configure in the Windows front end does not open anything. It only prints a status line sending the user to talvex-cli or the settings file. The window should open a proper configuration sheet for port, rate and flash options. F1 should give help for whichever page has the focus, because a single fixed help page is not enough once the sheet exists.

Right now the header declares ConfigureUnavailableLine. When Configure is pressed, the window adds that text to its status list, pointing at talvex-cli --help or the settings path. Once Configure opens a real sheet, this stop-gap line should go, so I remove its declaration here. ShowHelp takes no argument, so WM_HELP can only open one page. The sheet's pages need their own help, so ShowHelp now takes a page name. The main window passes kMainHelpPage for itself.

There is one edge case. The sheet passes F1 on to its owner when no page handled it, for example on its tabs or buttons. So the main window answers WM_HELP only when the HELPINFO is null, names the window itself, or names one of its child controls. The tab class also has to be registered at startup with ICC_TAB_CLASSES, and the commdlg filter code moves elsewhere.

A window check should open the sheet, show every page, and confirm that F1 on each page gives a status line naming that page. It should also change the baud rate to 19200 and press OK.